The no-video notice must follow every screen change: watch for lost video on the flight screen and during a card replay, and go away everywhere else. Today that depends on each screen change remembering a separate follow-up call, so a screen change that skips it leaves the notice wrong.

Today each screen change stores `view_state` and then, somewhere later, calls `followScreenWithVideoWatch`, which reads `view_state` back to start or stop the notice. The two steps are paired by hand. `viewDidLoad` stores `kViewLogo` without the follow-up, and in `TouchUpInside_Drone` and `TouchUpInside_Return` the call sits at the very end, well after the store. Any new transition can forget it. I will merge both into one member that takes the state, stores it, and then starts or stops the watch. Every place that stores `view_state` then goes through it, and the trailing calls go. A rule in a comment would not stop the two from drifting apart again.

The store must happen before the `noVideoNotice` null check, so that `viewDidLoad` still publishes the logo screen before the notice exists. In `TouchUpInside_Drone`, `controlFlag` still turns off before the flight screen is published. Watching now starts before the modules and the camera link are set up. I still need to check that the notice does not flag lost video in that short gap. Tests should check that every transition leaves the watch in the right state, and that `view_state` is set even when there is no notice.